Two problems with the once-per-start update check. First, the download folder is fixed in the program, so a customer who hosts the version file elsewhere, or who wants no check at all, cannot change that. The folder should come from the machine configuration's "UpdateUrl", and an absent or empty value should mean no check is made. Second, closing the main window while the server is slow or silent blocks until the check's time-out runs out. Closing should be prompt instead.

Today CheckForUpdate starts a raw std::thread that calls FetchVersionFile on VersionFileAddress(kUpdateDownloadPage) with a 15-second timeout. The dialog's destructor joins that thread. So if the server accepts the connection and never answers, closing the window waits up to the full timeout. FetchVersionFile has no way to be interrupted: it calls client.request(GET).get() and then reads the body in a loop. The folder comes from a compiled-in constant, so there is no way to point elsewhere or turn the check off.

I'll add a pplx::cancellation_token parameter to FetchVersionFile, defaulting to none so existing callers keep working. It gets passed into http_client::request and is also checked before each body read. On top of that I'll build a small owning class with a cancellation_token_source and a thread. Its destructor cancels and then joins, and it calls `done` only when the token isn't cancelled, so a fetch that was cut short reports nothing. Detaching the thread would also avoid the wait, but the callback captures `this`. Cancel-then-join keeps the lifetime reasoning simple and still doesn't wait on the server.

The dialog holds this as a unique_ptr. A non-null pointer replaces the joinable() guard, and reset() in the destructor replaces the join. Reading the folder goes through ReadMachineConfigValue(machine_key::UpdateUrl); empty gives nullopt and the check is skipped. The 15 seconds becomes a shared constant so a test can compare against it. Tests should pin down the config cases (missing, empty, set), that a pending fetch delivers the body, and that destroying the window while a silent server holds the request finishes in less than the timeout. The request path should still be the page plus "/" plus the file name.